The test preview picture drawn as a Windows metafile (not enhanced) should fill its whole 96 x 48 frame. The player now fits boxes to device pixels as the device context does, so a Windows metafile's rectangle drawn without an outline leaves out its right column and bottom row. The test preview therefore shows unfilled seams. It should cover every pixel, as the enhanced and DIB previews do.

Today Preview writes four quarter rectangles with a null pen (style 5), each box ending exactly where the next begins. The player is being changed to fit box figures to the device's pixel grid. Under that rule a Windows metafile's box loses its right and bottom edges, and an enhanced metafile's keeps them. For the Windows metafile case, each quarter would then lose a column and a row. White lines would show at x 47, at y 23, and along the picture's right and bottom borders. I'll keep the test picture's look and extend each box by one unit past its right and bottom, only when the format is not CF_ENHMETAFILE. The enhanced boxes stay as they are, since those already hold their edges.

Neighbouring quarters now overlap by one unit. Each rectangle, left without its right column and bottom row, now fills exactly its own quarter, so the visible result is the same four solid quarters. The final boxes reach 97 x 49, and that last unit falls outside the frame. I'll note the reason in a comment. The stored-picture helper needs the same one-unit widening. Whatever compares the preview's pixels should still find solid quadrants with no white seam, for both metafile formats.